The shared battle test fixture has no enemy whose record sets the unit flag for depth offset, so any code that reads that flag on enemy records cannot be covered by tests. I want one existing fixture enemy to carry the flag, and the fixture's header description to record it, so that tests can check flag-dependent behaviour against a known enemy.

The fixture builds a small set of BtEnemy records. The Bat, 102, gets a head from UnitHead, an elevation of 2.5 and action sources 21 and 22. UnitHead probably leaves unitFlags at zero, and ZeroRecord zeroes everything else, so no enemy in the fixture currently has a record flag set. I plan to set bat.head.unitFlags to UNIT_FLAG_DEPTH_OFFSET after the UnitHead call. I choose the Bat over adding a new enemy because it already stands apart from the Slime through its elevation. Also, new ids could disturb tests that count or enumerate enemies. The Slime stays unflagged, so it serves as the control case.

The header comment is the fixture's documentation, so it has to say that the Bat has record flag 0x20. I need to confirm that UNIT_FLAG_DEPTH_OFFSET really equals 0x20. I also need to check that no existing test asserts the Bat's flags are zero, or relies on the Bat's depth or position being unaffected. A test should load enemy 102 and assert that the flag is read and has its effect, probably on depth or position. It should also confirm that 101 does not have the flag.